The routine that forms a linear combination of two bignums with small signed cofactors is slow and awkward to use. Every caller has to lend it a scratch bignum, and the ratio and convergent code both hand over the shared lib.scratch7 for this. Inside, it makes several full passes over the digits and a separate add-or-subtract step. I want combine to take only the two operands, their cofactors and a destination, with no temporary. The destination may be one of the operands. The result must keep the same sign and normalisation, and it must report overflow when it cannot fit.

Right now combine multiplies x by the magnitude of cx into the temporary t and negates it if cx is negative. It does the same for y and cy into z, then calls addsub to add t into z. That is two to four passes over the digits plus whatever addsub does inside. It also ties up a second bignum. Both callers, apply in convergents and the loop in gen_ratio, pass lib.scratch7. That blocks scratch7 for other uses during the update and adds a needless parameter. The second call in each pair writes into the operand newer (or b) itself, so whatever replaces this must also work when z aliases y.

My plan is to fuse everything into one digit loop inside in_base. First I find the effective sign of each term from the bignum's sign and the cofactor's sign. When the two signs match it is a sum, otherwise a difference. The loop then multiplies each digit by its unsigned cofactor and carries two separate high words. It adds or subtracts the two products with a carry or borrow, and writes z[i] only after x[i] and y[i] have been read. That ordering is what makes aliasing safe. The word above the last digit comes back as a signed 64-bit value. A negative value means the difference flipped sign, so I negate the low digits in place and fold the returned borrow into the top word. Then the result takes y's effective sign. I keep all of this generic over the arithmetic backend so that in_base can choose it.

I prefer this to keeping wordmul and addsub and only dropping the scratch argument. Without a temporary, those helpers would overwrite an operand before it has been read. Any fix that keeps them would need some hidden buffer anyway, and it would still take several passes.

The edge cases need care. The flip case has two shapes: when the low digits are nonzero the negation borrows one from the top, and when they are all zero it does not. Exact cancellation must normalise to length zero. When the top word is nonzero the length grows by one, and that must raise ERR_OVERFLOW once it passes word_limit(). When the result shrinks, the words between the new length and the old numwords(z) must be cleared so no stale digits remain. The comment's claim that the top word fits a digit relies on the cofactors staying bounded, and I should confirm that the callers keep them within that bound.

Both callers lose their last argument, and other users of combine probably need the same edit. Tests should cover all four sign combinations and operands of unequal length. They should include aliasing with z equal to y, a difference that crosses zero with and without low zero digits, exact cancellation, growth by one word, the overflow error at the limit, and shrinking over a previously longer z.